In the search form's left column, several texts get cut off today. The status line under the folder tree is a single unwrapped line, so its longer messages lose their end. In the counters block beneath it, values such as a date with its time or a size given in kB and MB do not fit beside their captions in the fixed value slot. The start-scan button is also a little narrow for its caption. Users should be able to read the whole status message and every counter value without clipping, and the column should still keep its current overall size.

Right now buildLeftColumn lays everything out with fixed pixel boxes inside a 232-wide frame. The start-scan button takes 182 pixels next to a 30-pixel quick-clean button. The folder tree runs from y 44 with a height of 146. Label12, the status line, sits below it at height 16 with word wrap turned off. The counters start at y 214 in rows of kRow 15. Each caption spans from x 8 to a hard-coded kValueX of 122, and each value gets kValueWidth 102. That leaves about 114 pixels for every caption, however short the longest one really is, and only 102 for values. A date with its time or a size in both kB and MB does not fit in that. The status line fails in a similar way: with wrap off and one line of height, a long message just gets clipped.

For the status line I want two lines of room. I take 12 pixels off the tree, so it becomes 134 high, and move the label up to y 180 with a height of 32. I turn on word wrap and align left and vertically centred. It then ends at 212, just above the counters, which still start at 214, so nothing below has to move.

For the counters I could guess a new kValueX, but it is a magic number tied to caption strings in search_form_captions. It breaks as soon as a caption changes or the font differs. So I measure instead. I make a font one point smaller than the column's and take the widest of the captions passed to row, plus "Znalazłem:". That last text is what the logic puts in Label11, and that label shares the caption column. The value x is then 8 plus that width plus a 4-pixel gap, and the value gets the rest up to 226. The smaller font is applied to the captions, the values and Label11 alike, because measuring in one font and drawing in another would undo the whole point. The caption list has to match the captions actually passed to row, so if a row is added later it must join that list. That is a maintenance trap worth keeping in mind. The captions are UTF-8 C strings, so they go through QString::fromUtf8 before measuring. pointSizeF can come back as -1 for a pixel-sized font. The column font is probably point-sized, but that is worth checking.

The buttons shift a little: the start-scan button goes to x 6 with width 190, and quick-clean to x 198 with width 28, now ending at 226. In the modules page's look group, the skin and antivirus fields narrow to 276 so the change buttons can widen to 138 for their captions. This is the same clipping problem in another place.

A test should build the left column and check that the tree's bottom sits at or above Label12's top. It should check that Label12 wraps and is 32 high, and that every value label starts after the widest caption measured in the small font. It should also check that no value label extends past x 226, and that the captions and values actually carry the smaller font.